The GPU path renderer bins outlines into square 16 × 16 tiles. Each pixel's shader walks every segment piece in its tile, so tall tiles make per-pixel work heavy, especially on dense scenes. Make tiles wider than tall so each pixel visits fewer pieces, keeping coverage exact.

Today a single constant `TILE` of 16 sets both the column width and the band height. The tiler splits segments at band edges and then at column edges, stores per-row carried coverage in `carry_` sized by bands × (cols + 1) × TILE, and the fragment shader adds each piece's exact area to its row's carry. A tile covering 16 rows gathers the pieces of every row, and every pixel iterates all of them, so cost grows with tile height. Shortening tiles to 4 rows cuts the pieces per pixel while keeping 16-pixel columns, so horizontal runs of solid boxes stay coarse. I'll split the constant into `TILE_W` and `TILE_H` instead of shrinking one square size, because making tiles narrow too would multiply tile records for no gain.

Every use has to take the right axis: column splits and column ranges use `TILE_W`; band ranges, band splitting and the carry rows use `TILE_H`. The note that `bounds` starts on the tile grid no longer holds, so I'll drop it. The GPU side, meaning the shader's tile geometry and any tile-size uniforms, probably assumes 16 × 16 and still needs a look. Tests should check that coverage matches the reference rasteriser on shapes that cross band edges at y multiples of 4, and on self-crossing outlines.